When saving account details or the workspace path fails because the settings file cannot be written, the account store says the save failed. Afterwards, though, it can still act as if the save worked. Reads may return the rejected value, and a later successful save may quietly write it to disk. A failed save should leave the store exactly as it was: every key touched by that save reads back its previous value, or stays absent if it was absent before. Otherwise the login check and the remembered path stop matching what is actually on disk.

Today every writer follows the same steps. SetPath, SetAccount and the password upgrade in MatchesStoredPassword each call setValue on settings_ and then Sync. Sync flushes the file and checks status(). On an error it tries to "drop" the unwritten values by replacing settings_ with a fresh QSettings from OpenSettings. The hope is that the new object reads only what is in the file.

I don't trust that reopen. QSettings objects on the same file in one process probably share a cached backing store that still holds the pending changes. If so, the new instance would still see the rejected value. The old instance is also destroyed during the assignment, and its destructor probably tries to sync again. That gives the failed value a second chance to reach disk later, perhaps on some unrelated write. Either way, the store no longer reads the truth the comment promises. I'd rather not depend on how QSettings caches or destroys things.

So I'll replace Sync with Write, which takes a list of key and value pairs and handles the whole save. Before setting each key, it records whether the key exists and, if so, its current QVariant. Then it sets all the keys and syncs once. On failure it puts every recorded value back and removes any key that was absent before. That undoes the change in the same object, with no reopen needed. SetAccount passes both user and password in one call, so a failure rolls back both and never leaves a new user paired with an old hash. SetPath becomes a single-pair call. The password upgrade in MatchesStoredPassword also goes through Write and still ignores the result, because the check has already passed and the next login retries the upgrade. OpenSettings isn't needed any more, so the constructor chooses between the user-scope default and the explicit file inline. The settingsFile_ member goes away, and the header has to drop it and OpenSettings, and declare Write.

There are edge cases to keep in mind. A key that is missing beforehand has to end up missing again, not set to an empty string. That is why the saved value is an optional and the rollback calls remove in that case. After a rollback, the in-memory state should match the file again, so a later successful sync should have nothing stale left to push. I should confirm this holds when a key is restored to a value equal to what is on disk.

A test should point the store at a file it cannot write to and call SetPath. It should check that SetPath returns false and that Path() still returns the earlier value, or an empty one if the path was never set. A failed SetAccount should leave CheckPassword accepting the old password. Finally, after making the file writable and saving a different key, the rejected values must not show up in the file.